The upper limit of 99999 for control sizes and counts is written out by hand in every form control's property declarations: button width, frame width and height, choice box, progress bar, lists, text controls. The limit should be defined once and shared, so these controls cannot drift apart and any future change is made in one place.

Today most control declarations pass a literal `.max = 99999` to IntegerPropertyInfo. The button's "Width" does this, and so do frame, choice box, progress bar, referral list and text controls, while the filter list passes a local Options named `length` that holds the literal. The header that declares CFormControl already holds the shared form limits kMaxControlPosition and kMaxScaledPictureSide. That makes it the right home for a named length limit of 99999, with a comment saying it covers widths, lengths and counts. I'd rather put it there than in a new header or in each file's own local constant. Each control file then includes "forms/FormControl.h" and refers to the constant. In the button file, that is the include plus the Width property.

The value must stay exactly 99999. Existing form files are validated against this maximum, so any other value would change which files load. Default values such as 64 and 30 stay as they are. The property names stay as they are too. A test should check that a button's Width still takes 99999 and refuses 100000. I need to grep for any other literal 99999 used for this purpose.